The test and binding sources have drifted from the project's formatting style, so long calls and lambdas wrap inconsistently. Reformat them to match the formatter's current layout, with no change in behaviour. Consistent formatting keeps later diffs small and readable.

The reliability test passes a lambda as the last argument to ReturnsWhileFlooded inside EXPECT_TRUE. Today the arguments are aligned under the opening parenthesis, with the lambda body squeezed onto one continuation line and the streamed failure message on its own line. The formatter's current output opens the lambda on the call line, indents its body one level, and attaches the streamed message after the closing parentheses. The binding code in another file shows the same pattern: parameter lists joined onto wider lines, and a .def call with a lambda broken open with the name on its own line. So this looks like a pass with a wider column limit and a different lambda-argument style, not a logic fix.

I keep the tokens identical. The arguments, the 20-second window, the message text and the expectations on error_flag and battery_level stay as they are. The only check is that the test still builds and passes unchanged.